When opening a serial port fails, for example because another program already holds it, the port list's tooltip goes on showing stale information and cannot say why the port was refused. Every attempt to open a port, whether from Open COM or from a settings change that reopens it, should tell the port list how it went, so the tooltip can look again and name the program holding the port.

Right now Comm1.OpenPort() is called directly in two places: Button10Click, when the user opens the port, and ReopenWith, which closes the port, applies one property and opens it again. Neither tells the port list's tooltip anything. So after a refused open, the tooltip has no cue to look again and find out what is holding the device. I want a single TForm1::OpenComm1 helper that both call sites use. That way neither path can drift from the other, and a future third caller cannot forget the report. The helper resolves Comm1.CommName() through comm::ResolveCommName. I do this before the open so the device name exists even when OpenPort throws. Then it reports portTips_.OpenOutcome(device, false) and rethrows, or reports true on success.

Rethrowing keeps the existing error flow exactly as it is. In Button10Click, PortOpen = 1 and the success notice still run only when no exception escapes. Catching everything with (...) matters because I shouldn't assume which exception type OpenPort throws. The header needs the declaration. A test should pin down that a failed open reports false with the resolved name and still propagates the exception, and that a successful open reports true.